When someone points the indexer at a database that does not exist, such as a mistyped file name or a folder that isn't there, opening it fails with "The file is not an ZRB database." That sends them looking for a corrupt file when the path itself is wrong. Opening should report a missing file or folder with its own status and tell the user to check the path and permissions. Network paths written as `\\server\share\...` or `//server/share/...` should also be refused with "Only local databases can be indexed.", the same as `server!!file` is today.

Today a missing database comes back from the store layer as STORE_ERR_NOT_DATABASE, the same status used for a file holding JSON without a database header. OpenIndexedDatabase therefore shows the "not an ZRB database" text for both cases, and nothing lets it tell them apart. The store API is getting a separate status for "the file or its folder does not exist". I need the indexer's open path to pass that status through and map it to its own message, "The database with the given path can not be opened. Please verify the path and permissions." The window-less call must return it as well, with no message box shown.

I could treat every failed open as "missing", but that would mislabel things that do exist and can't be read. The store now expects a folder, such as the data directory itself, to stay STORE_ERR_NOT_DATABASE. So the distinction should be whether anything exists at that name, not whether the open succeeded. A path under a folder that doesn't exist, like `nowhere\mail.zrb`, also has to count as missing, and I want a test case for it.

UNC paths need care. The store's "missing" check treats ERROR_BAD_NETPATH as not found, so an unreachable `\\fileserver\...` path that reaches the store would probably come back as "no file" instead of a refusal. OpenIndexedDatabase, or the path check it relies on, needs a look to make sure both slash forms are recognised as remote and refused before any open is attempted. The message-mapping switch also needs an entry for the new status.

In the test table, paths are placed under the temporary directory unless they are empty or contain "!!". A UNC case would be joined onto that directory and lose its meaning, so cases whose name contains "server" must be passed through as written. The table should pin down the status and exact message for both UNC forms, a missing file, and a missing folder. The owner-less test should expect the new status for a missing file and still show no boxes.